Name boxes still accept characters that print nothing. Delete and the C1 controls, line and paragraph separators, zero-width characters, direction marks, the soft hyphen, invisible operators and format characters beyond the basic plane (tags, shorthand format controls) all pass through typing or pasting. A name made only of them looks empty on paper but counts as filled in, so the proposal is stored. Such characters should be dropped as they are entered. Anything that prints must stay: rare CJK letters beyond the basic plane, combining accents, the middle dot, wide and no-break spaces, and printing signs such as U+0600.

The refused-character suite feeds each case through `typeCharacters`, which sends one key press and release per character, just as a keyboard or input method would. Today the helper walks the text `QChar` by `QChar`. That splits any character beyond the basic plane into two events, each carrying a lone surrogate. An input method never delivers text that way, so the suite cannot honestly test refusing U+E0001 or keeping U+20000. I am changing the helper to send a high surrogate together with the unit after it. A high surrogate at the very end of the text still goes out alone, so nothing is dropped from the input.

The current `NeighboursAreKept` case asserts that U+2029, U+2064 and U+206A survive. Under the new rule that is wrong: all three print nothing, and a name built from them is no name. That case turns into refusal cases, grouped by kind: DEL and C1 controls (including U+0085), the line and paragraph separators, zero-width characters and direction marks (including U+061C, U+00AD, U+180E and U+FEFF), and format characters beyond the plane. A kept letter such as 张, 李 or 王 sits between the refused ones, so each case checks what is removed and what remains, and the order of what remains.

I won't refuse the whole format category, even though that is the obvious shortcut. U+00AD and U+0600 are both format characters, but U+0600 prints while the soft hyphen does not. A rule by category alone would drop the Arabic number sign. A rule by "not a letter" would also drop combining accents, and e followed by U+0301 must stay as two code points, not be folded into é. The new `PrintingNeighboursAreKept` case fixes all of this in place. It also covers U+3000 and U+00A0, so blanks that print are not mistaken for invisible ones, and U+00B7, the dot used in transliterated names.

The filter itself lives elsewhere and needs a look in every path that sets a name: typed text, pasted text and text set by the program. The tests alongside expect a name made only of such characters to end up empty and the proposal to be refused as incomplete, on every form that takes a name. The surrogate-pair handling matters there too, since the filter must not split a pair when it judges a character.